A key configuration file whose key count is negative is still accepted as valid. That leaves the player with no usable buttons instead of falling back to a working setup. Such a file should be rejected as damaged, just like one claiming more entries than it holds.

ParseKeyConfig reads nKeys, nJoysticks and bAssign from fixed offsets. It then rejects the file only when nKeys exceeds KEYCONFIG_ENTRIES. The joystick count is treated differently: it is clamped into the range 0 to KEYCONFIG_MAX_JOYSTICKS rather than rejected. A negative nKeys passes the upper check and is copied into config, so a damaged file loads as a configuration with no keys. Clamping nKeys to zero would not help, because that still yields a config with nothing to press. The sensible behaviour is to return 0, the same way the oversize case already does. The caller presumably then keeps or restores a default layout, though I still need to check what callers do on a 0 return.

I'll extend the existing rejection condition with nKeys < 0 and update the comment to say why. Zero itself stays accepted, since the check is strictly below zero. Tests should pin down that nKeys of -1 returns 0 and leaves config untouched, that zero and KEYCONFIG_ENTRIES are still accepted, and that KEYCONFIG_ENTRIES + 1 is still rejected.